Recovering players after each match scans the whole player table to find the two clubs' players, and this happens for every match of a matchday. With large player tables that is slow. It should visit only the home and away squads, with the same recovery results as now.

RecoverMatchPlayers takes the two clubs from Matches[m].club and walks every index from 1 upward, calling PostMatchRecovery on each player whose Club is non-negative and equal to home or away. Other routines are being moved onto the cached per-club lists from club_rosters, so this loop should use them too. The two-club helper ForEachPlayerOfClubs fits here better than two separate ForEachPlayerOfClub calls. PlayersOfClub keeps two results for unindexed clubs, and the helper can hold both clubs' lists at the same time.

I still need to check a few edge cases in that helper. The old loop never recovers free players, so if either club is -1 the helper must skip it rather than return the club -1 list. If home equals away, each player must be recovered only once. PostMatchRecovery must not change Club. The visiting order probably moves from strict index order to home players first, then away players. That matters only if recovery draws random numbers, which still needs a look. A test should check that exactly the two squads are recovered, each player once, and that no free players are touched.